The Value header does not match the project's formatting style. One-line static factory bodies, a one-line struct, and trailing comments that are not aligned all differ from the rest of the code, so reformatting produces noisy diffs. The header should be reformatted to the standard style, with no change in behaviour, so later changes stay clean.

Right now the Integer, Double and Boolean factories in Value each fit their whole body on one line. BoolBox is declared as a one-line struct. The trailing comments on the default and text constructors are not lined up with the one on the const char16_t* constructor. These are the things the formatter rewrites. Other files, such as the test tables, Cell::Bind's switch, and the include order in the export test, probably need the same kind of pass so the tree is consistent and formatting does not come back as diff noise.

I am only changing whitespace and line breaks. Each factory still default-constructs a Value, assigns the alternative to v_ and returns it. BoolBox still holds a single bool. The Variant alias and raw() stay exactly as they are. The NOLINT markers on the implicit constructors must stay on the same lines so the lint suppressions still apply. No new test is needed. The existing CInt cases, which build values through Integer, Double, Boolean and the text constructor, should keep passing as they are, and that confirms nothing semantic has moved.